Saving settings has its own hand-written "write a temp file, then rename it over the old one" routine, separate from the whole-file writer the rest of the project shares. The two follow symbolic links and handle failures separately, so they can drift apart; the settings copy, for example, has no check that the link chain still leads to the same place at rename time. Settings saves should follow the same rules as every other whole-file write. Failures should still come back as the settings code's own problem values rather than exceptions, so its callers need not change.

Today `SaveSettings` calls the local `SaveTarget`, which walks the symbolic-link chain from `file` with `lstat` and `read_symlink`, giving up with ELOOP once `kMaxLinkHops` (40) is reached. It rejects anything that is not a regular file as `FileProblem::NotAFile()` and records the mode of an existing file. It then makes a temporary file with `mkstemp` beside the target, restores the old permissions with `fchmod`, writes through the local `WriteAll`, calls `fsync` and `close`, and renames over the target. The first errno it sees is kept, and on failure the temporary file is unlinked. All of this duplicates what the shared writer behind `WriteFileAtomically` already does: its own `TargetOf` walk with `kMostLinks`, and a `TempFile` that cleans up after itself.

The shared writer cannot be called as it is, because it throws `ConversionError` with a finished Japanese message. The settings code has to report through `FileProblem` instead. So I will split the shared writer into a core that returns a small failure value, `WriteFailure`, with kinds for none, folder, not-a-file, changed and system plus an errno. That core is `TryWriteFileAtomically`. `WriteFileAtomically` stays as a thin wrapper that turns the failure into text through a `FailureText` helper and throws as it did before. Inside that module, `Target::obstacle` becomes a `WriteFailure` instead of a string. `TempFile` stops throwing from its constructor; it leaves errno set and exposes `open()`. It also no longer needs the caller's path for messages. I prefer this to keeping two copies in step, or to catching the exception in settings and parsing its message, which would lose the errno.

In the settings file, `SaveSettings` becomes a switch over the failure kind. A clean write returns an empty problem, and a system failure becomes `FileProblem::System(error_number)`. Folder, not-a-file and changed all become `FileProblem::NotAFile()`. The folder case matches the old behaviour, where a directory was simply "not a regular file". The changed case is new, and it also means something other than the expected file now stands there, so it fits best there. `kMaxLinkHops`, `WriteAll` and `SaveTarget` then have no users and go away. I still need to check whether the system headers used only by those functions can go too. `ReadUpTo` probably still needs errno.

Some edge cases need care. The chain still has to resolve relative links against the link's own folder, which `TargetOf` already does. An empty parent folder still has to mean the current directory, and `TempFile` handles that as well. Permissions are worth a look. `mkstemp` made a new settings file readable by the user alone, while `TempFile` opens with 0666, so a first-time settings file will probably follow the umask now unless the shared code narrows it. If keeping it private matters, that belongs in the shared rules rather than in a special case here.

The exhaustive switch with no default makes the compiler warn if a kind is added later. The trailing `NotAFile()` return sits after the switch, so every path still returns.

Tests should pin down several things. A save through a symlink replaces the file at the end of the chain and leaves the link in place. An existing file keeps its mode. A directory or FIFO at the path gives `NotAFile`. A missing parent folder gives `System` with ENOENT. A self-referencing link gives `System` with ELOOP. No temporary file is left behind after any failure. The throwing wrapper also needs to keep producing the same messages for its other callers.